The picture-taking program ties each extra screenshot state to a topic window by its bare slot number (6, 9, 28, 30, 13, 21, …) and reaches straight into solver windows' member widgets. The topic table now describes each window by its class name, and the solver internals and the practice window's slot constant are probably being tidied away. The extra shots should pick their window by its class name, such as "Tequa" or "PracticeWindow", and set solver state without relying on public widget members. The same pictures must still come out, and the list should stay readable and survive slot renumbering.

Today each ExtraShot holds an int slot, and the main loop compares shot.slot with topic.slot before running the prepare callback and saving the picture. The numbers are magic: nothing in the list says that 6 is the elementary equation solver or that 31 is the linear inequality window, apart from the file names that happen to start with the class name. One entry even leans on practice::PracticeWindow::Slot. The practice test now opens that window through topicSlot("PracticeWindow"), so that constant is probably going away.

The topic table now carries a className for every entry: "Tftrigon", "Triduci", "Tarchi", "Tequa" and so on. That is the natural key here. It matches the prefix of every picture name, so each line reads as what it is. I am turning the slot field into a const char* window and comparing it with std::strcmp against topic.className. That needs <cstring>. I am assuming className is a plain C string, as the string-literal initialisers suggest. If it were a QString, the comparison would have to change. Looking up the slot from the name in each entry would keep the int field, but it would add a lookup per shot for no gain, since the loop already has the topic in hand.

The second need is the solver internals. elementaryState and quadraticState write through solver->funzt and solver->sposta directly. The practice tests are moving to findChild<QComboBox*>("funzt"), which suggests these members are becoming private or going away. So I will reach the combo box and the UpDown by object name, as pressTraccia and the Triduci shot already do with "quadrante". In elementaryState I fetch sposta once before the step loops instead of inside them. The aggiornaClick, setCoefficients, stepUp and stepDown calls stay as they are.

findChild returns null when no child has that name, and these callbacks dereference the result without checking. So "funzt" and "sposta" must really be set as object names in the solver windows. I need to check that for both the elementary and quadratic windows, or a picture run will crash rather than quietly skip. The qobject_cast guard at the top of each state function remains. There is a quieter failure on the key side too: a mistyped window name now matches no topic, and its picture is silently never produced. A number had the same weakness, but a name is easier to check by eye.

Nothing else in the loop changes. For each topic, the extra shots are still run in list order, each prepare is applied to the already open window, and save gets the shot's name. Order matters for Triduci_reduced, which presses traccia to go back before choosing the octant. Order also matters for the Tdisequatr tangent shot, which is the first tangent picture before any step. Those entries stay in place.

A useful test would check that every ExtraShot window string equals the className of some entry in topicWindows(), so a typo or a renamed class fails loudly. It could also open a Tequa and a Tequasecondogrado window and check that findChild finds "funzt", and "sposta" for the elementary one. Beyond that, running the picture program should give the same set of file names as before.